The viewer's guides (the grid, the ground's wire cube and the green pivot marker) are sized in fixed screen pixels: one-pixel lines and a 15-pixel marker. In a tall picture such as a 2160-line render they almost vanish. They should instead grow in proportion to the picture's height, using 720 lines as the reference, while a script's own lines stay one pixel wide. I also want F10 to hide all the guides at once, so the scene shows alone and picking follows only the scene. I want F9 to show a small readout of fps and update, render and host times in the top right corner.

Today `DrawPivotMarker` unprojects a point `kMarkerScreenRadius` (15) pixels to the side of the pivot and forces `glLineWidth(1.0f)`. The grid and ground never touch the line width at all. All three guides therefore look the same at any picture height, and an exported 2160-line frame shows hairline guides and a marker that is a third of its intended size. The fix I want is a single scale on the world, set from the picture's height against a 720-line reference. The marker's screen radius is multiplied by it, and each guide's line width becomes that scale, but never under one pixel, because GL draws nothing thinner.

I could scale by the device pixel ratio instead, but that follows the screen, not the picture being rendered, and offscreen renders at other heights would be missed. I also don't want to leave the widened line width set after a guide is drawn. Scripts draw after the guides, and their `drawLine` output must stay one pixel wide, so each guide restores a width of 1 when it finishes. Because tests share one world, `init` has to call `ScaleGuidesFor(720)` so that a test that scales up can't leak into the next.

The edge case is a picture below 720 lines. At 240 lines the marker's radius should shrink to a third of 15 pixels, but line widths stay clamped at one pixel. The marker test runs the distances 1 and 2 at 720 lines, then 1.0 at 240 and at 2160. It expects a reach of 15·lines/720, with a tolerance that grows with the scale, since thick lines and rasterisation blur the edge. A second test draws a script line with the grid on. The grid's purple pixels must more than double at 2160 and match 720 exactly at 240, and the script's white pixels must be identical at all three heights.

For F10, `ShowGuides` flips grid, ground and marker together, and `GuidesShown` reports that state. The test that matters is picking. With the ground hidden, pointing at a triangle must still move the pivot to its depth of about 45. Pointing at empty ground must return the background depth of 0.1, not a hit on the invisible ground, and no purple, blue or green guide pixels may remain.

The F9 readout is drawn after the status strip in `paintGL`. It times each frame only while shown, so the hidden state must record nothing (a `renderMs` of 0, both before showing and after hiding). I'll pin the text format with a regular expression, and check that only the top right band changes and that its corner holds the readout's dark background. Calling `Draw` directly must leave the GL state exactly as found, including odd states such as culling, line polygon mode, a bound texture and a texture matrix mode. I'll use a script with busy-wait update and render to check that the measured times reach at least 4 ms and 8 ms.

The status strip's texture upload is moving into shared overlay code alongside the readout. Previously `Upload` reset the unpack skip pixels, skip rows and row length itself, so I need a data-driven test proving that whatever pixel store a script leaves, the strip's message and digits render identically. A last test checks that the time is inked white from near the left edge, and that a failure count like "2 frames in a row" appears in its rose colour after the message.